The artwork test binary carries extras that don't test anything. A preview writer composes a full play area and saves PNGs, but only when TESSORA_ARTWORK_PREVIEW is set. Otherwise it shows up as a skipped test on every run. It also repeats layout coordinates and caption text that belong to the real UI. A separate case only checks that each picture equals itself when painted twice. I want the suite cut down to tests that check real properties of the pictures, so a plain run has no skips and no layout code copied into the tests.

Right now the artwork test file has an anonymous-namespace helper, PlayArea, that builds a 640 by 480 image. It tiles BackgroundTile, fills a panel region with OptionsTile, paints two grey boxes and a German caption with QPainter, and lays the logo in with LogoMask (MergePaint) and then Logo (And). It puts a fixed position of human, computer and highlight stones on BoardPicture, draws a computer stone falling in one column at fallY 45 through the StoneMask and ColumnMask blits, and finally places four buttons. writePreviewWhenAsked calls QSKIP unless TESSORA_ARTWORK_PREVIEW is set. When it is set, the test saves the area and two enlarged crops, and the only thing it checks is that the saves worked. paintingIsRepeatable compares BoardPicture, Logo, HumanStone, BackgroundTile and one pressed button with a second painting of each.

The trouble is that the preview is a tool for looking by eye, not a test. In a normal run it only adds a skip line. When it does run, it can't fail for any artwork reason. PlayArea also hardcodes screen positions, panel sizes and the status caption. Those belong to the real window layout and can drift from it without anyone noticing. The repeatability case adds little, because the property tests already assert pixel values. Painting that changed from run to run would probably show up there first, so a self-comparison only repeats that coverage.

One option is to turn the preview into a golden-image comparison. I'm rejecting that because the composition uses drawText, and font rendering differs between machines, so a stored reference would break for reasons that have nothing to do with the artwork. Another option is to move the preview into a small separate program. That would keep the duplicated layout alive and give it a second home, so I'd rather drop it. If someone wants to see the composed screen, the game itself shows it. The falling-stone masking that PlayArea also exercised is still covered by the existing tests, which the file's header comment describes as checking how stones show through the column mask while falling.

Removing this touches a few other things. The header comment that tells people to set the environment variable has to lose that sentence. The two slot declarations go from the ArtworkTest class. The cstdlib include existed only for std::getenv, so it goes too. PlayArea used std::min, but since nothing was included for it, nothing else needs to change there. QPainter may or may not still be needed by the remaining tests, so I still need to check that before touching its include. The helpers left in the namespace, such as CheckSeamless, stay as they are.

The same tidy-up applies nearby. CopyStringValue is declared in the shared registry header as shared by the registries, but it probably has only one real caller, the fake registry. I need to confirm that, then move it into that file's anonymous namespace and drop the algorithm include from the registry source. The version tests also have a FixedVersion default case that overlaps the system check, so the NT platform and major version five assertions can go into the SystemVersion test. The explicit Windows 98 FixedVersion case can go as well.

No new test is needed here. What matters is that the artwork binary builds without the removed include and still runs the remaining cases, among them tiles without seams, button captions and the pressed look, and icon opacity. A plain run should report no skips and no failures. The registry and version suites should build and pass with the helper made local and the merged version assertions in place.